At start-up the program reads its window icon through the picture plugins from a zero-delay timer. A zero-delay timer can fire before the main window has been drawn for the first time, so loading the icon can hold up the first sight of the window. Work that the window does not need in order to appear should wait until the window has actually been painted once. If the window is destroyed before then, that work should not run at all.

Right now main queues the icon load with QTimer::singleShot(0, &app, ...). That only means "soon after the loop starts". It says nothing about the main window having painted, and a zero-timer can be handled ahead of the window's first UpdateRequest. So the plugin work can sit between show() and the first frame. I could chain a second zero-timer, but that would still be guesswork about ordering. Instead I want to tie the work to the window itself: watch it with an event filter for its first QEvent::UpdateRequest, which is where it paints. Then run the work when QAbstractEventDispatcher signals aboutToBlock, which is the moment the loop has finished the paint and turns to wait. The connection is single-shot, and the helper object deletes itself afterwards.

Parenting the helper to the window matters. If the window goes away before the loop turns, the helper goes with it, and its connection ends without running the work. The filter is removed on the first paint, so later updates never schedule the work again. RunAfterFirstPaint goes in the app-setup header with std::function, and main uses it for the icon.

The test should pin the ordering exactly, using a real loop turn made of a QEventLoop quit by a zero timer. Nothing runs before show(). Nothing runs on the turn that paints. The work runs once on the next turn. A later update() followed by more turns does not run it again. A widget that is shown, painted and then deleted before the following turn runs nothing.